Calls to peers behind NAT or on multi-homed hosts have no incoming audio. The peer's SDP names one address, its RTP actually arrives from another, and today only packets from the negotiated address are ever accepted, so we drop everything and keep sending our stream to a place nobody listens. The opposite problem also exists: once media is flowing from the right source, packets from a new port of that address, or with a foreign SSRC from the peer's own socket, can still be played or can move our outgoing stream. We want media to follow the peer's real source when needed, then stay fixed to one source and one stream.

Right now AcceptRTPSource rejects any packet whose address differs from peerRTP's address. A packet from the negotiated port is accepted outright, with no RTP version, length or SSRC check. A packet from another port of the same address is considered only when m_bObeyReverse is set and nothing is latched yet. Such packets build a candidate run keyed on port, SSRC and consecutive sequence numbers, and once kLatchPackets arrive in a row, peerRTP's port is rewritten. Only the port is ever latched, never the address, so a peer whose packets leave from a different IP is never heard.

There are also gaps in the other direction. Hearing the negotiated port does not stop a run from a new port from latching. After a latch, the SSRC is never pinned, so any sender that reaches the in-use port gets decoded. What I want is one source and one SSRC per stream. Before anything has been heard from the source in use, a run of packets from one stream anywhere may reveal the peer's real source, including a new address. Once the in-use source has spoken, no other source is considered. Once a run has completed, only the in-use address and port with the stored SSRC are accepted.

The code suggests just relaxing the address comparison in the existing port-latch path. That would let an outsider move our stream even while the real peer is talking, and it would still leave the SSRC open. So I'm restructuring the function instead. Every packet now needs at least 12 bytes and version 2. A latched line accepts only in-use packets with a matching rtpSSRC. An unlatched line marks rtpHeardInUse when the in-use source speaks, and it rejects other sources if that flag is set or m_bObeyReverse is off. Candidate runs now compare the address as well as port, SSRC and sequence. In-use packets still count toward a run but are played meanwhile, so the function returns inUse until the run completes. When a run completes, the SSRC is stored. If the run came from elsewhere, peerRTP takes the new address and port. peerRTCP moves to that address at port plus one, and the RTCP latch is cleared so the report port is learned again. RequestForceLastWasVoice is kept for that case.

The reset now lives in a small helper that clears the latch, the heard flag, the stored SSRC and the candidate count. NotifyPeerRTPPort uses it instead of its two inline assignments. SetState also calls it when media starts flowing, because a new stream may carry a new SSRC. That reset keeps peerRTP as it is, so the source in use stays.

Edge cases to think through. In-use packets with changing SSRCs before a latch keep resetting the run but are still played. That matches the old openness until a stream settles. A sequence wrap is handled by the 0xFFFF mask. A packet of port zero is still rejected. Short or non-v2 packets from the negotiated port are now dropped, which I think is right for media. Whether AcceptRTCPSource copes with peerRTCP changing address mid-call probably needs a look.

Tests should cover a peer sending only from another address. The first few packets are dropped, and playback starts at the packet that completes the run. The audio manager is asked once to force last-was-voice. Our voice goes to the real source, not the announced one. A later NotifyPeerRTPPort should learn the peer afresh. A second test should let the peer stream first, then check that forged runs are never taken or followed. The forged cases are a new port on the peer's address, another address, and a stranger's SSRC. Junk with another SSRC from the peer's own socket must not be decoded either.